At step 3 the master stays in the export folder. It never reaches the plant, the plant is never notified, and the project stays editable. Upload the master to the plant's FTP server and then register the upload with the plant's web service, using the server settings the user configured. Lock the project only when both succeed. On any failure, report it and leave the project open.

Today getFTPproperties fills in a hard-coded plant host from Branding, port 21 and an empty user and password. The constructor also takes the remote-activity URL from Branding. ProjectSteps::uploadMaster is an empty placeholder, so nothing is delivered and nothing is locked. I'll read host, port, user and password from the stored settings through PlantServer::fromSettings, so a test can point them at a local server. I'll read the remote-activity URL the same way. The FTP directory stays the client's job number.

The actual transfer and notice belong in a MasterUpload object that the main component owns. It is built from the run cipher right after that cipher is made. MainComponent only gets thin exportFTP and startRemoteActivity wrappers for ProjectSteps to call. exportFTP takes an unused int. Step 3 should lock editing and disable the start button only when both calls return true. A failed transfer must not send the notice. Tests should pin down three cases. A successful upload leaves a checksum file that verifies, a request carrying the job number, server and email, and a locked project. A wrong password leaves no service request and an open project. A 500 from the service shows its body and leaves the project open.